The Sintegra file generation opens the company's movement database directly, with none of the checks the movement windows and books apply. A file that is no database, or is of an older layout, goes unnoticed and fails later. It should be refused up front with the usual "could not open the movement file" message, and the generation should stop.

Today AbreMovimento closes the connection, finds or creates the file, builds the connection string and opens it. It checks that the file really is a database and of the current layout. On success it records the string in Geral::ConexaoMovimento. The Sintegra generator gets its connection string from acesso.localiza and just calls movimento.Open, so it skips every check. I want to reuse the checking part without the find-or-create step and without touching ConexaoMovimento, since the generator works on a file that is located rather than created and is not the user's current movement.

So I am splitting the tail of AbreMovimento into AbreExistente(banco, arquivo, conexao). It closes banco, tries to open it and runs the checks, filling falha on failure. AbreMovimento calls it and sets ConexaoMovimento only when the result is aberta(). That keeps its behaviour as it is. The generator then calls AbreExistente, and on failure it reports through AvisaFalha and returns a new MovimentoIlegivel result. The window tests should cover both a plain file where the folder should be and a movement file with DIGE05 dropped. Each should produce the error message once and fall back to SemEmpresa.